The "get verification code" button's look is spelled out in more than one place. The resend countdown keeps its own private colours, title size and ready title, and both phone-form pages (change phone binding and bidding validation) repeat the same red ready colour, grey counting colour, 12 pt size and "获取验证码" text when they build the button. When one copy changes, the others drift. The wanted outcome is a single public definition of that look, owned by the countdown and readable by the pages.

Today the countdown's source file keeps a private `style` namespace holding the grey counting colour (166,166,166), the red ready colour (225,47,55), a 12 pt title size, a one-second interval, and a file-local ready title. `changeState()` paints the disabled title grey with the remaining seconds, and when the countdown finishes it paints the ready title red. Meanwhile each page declares `getCodeTitle`, `disabledTitle` and `getCodeSize` with the same values and sets the same text when it builds the button. The drift risk comes from that duplication.

I am moving the ready title, both colours and the title size into the class's public interface as static members, and I am adding `<QColor>` to the header. The QString and QColor members cannot be constexpr, so they get out-of-line definitions in the source file. The size can stay constexpr in the class. The one-second interval is only a detail of how the timer runs, so it stays file-local as `kInterval`. I could have put these values in a shared style header, but the countdown is what repaints the button, so it should own what the button looks like.

The pages then drop their copies. They appear to hand the button to a shared form base through `installForm`, and they no longer construct the countdown themselves. That base probably needs a check that it builds the button from these members. The behaviour has to stay the same. A test should pin this down: after `start()` and 61 ticks, the button is enabled again and shows the red ready title at 12 pt. While counting, the disabled title should read the formatted seconds in grey.